A device given on the command line with --device should stand in for its port's device during start-up. If the first try fails and the user presses OK on the same port, that device should be tried again. It should stop applying only once the user types another device for that port in the port dialog, and that choice should be saved. The user's saved port settings must never be changed by the option itself. The GUI and the terminal session should follow this same rule.

Today `CStartup::OpenLink` rereads `SerialDevicePath(*m_s.pSettings, port)` before every try. The Qt app hides the --device option inside a settings wrapper, `CDeviceOverrideSettings`, and hands that wrapper to startup and to `CPortDialogChooser`. The dialog writes the user's edits back through the same object. So the rule about when the option stops applying sits inside a settings implementation, and I would have to check how it handles writes to the overridden port. The CLI session follows its own rule instead: it fills the table from settings and then patches one entry. I want one small object that owns this rule. It holds the settings pointer plus an override port and device. `Path` returns the override for that port and the settings value otherwise. `Set` ends the override for its port and writes to the real settings. `Fill` builds the link table. An empty device means no override, because the port is stored as 0, which never matches a real port.

`StartupServices` gets an optional `pDevices`. When it is not set, `OpenLink` builds one from `pSettings`, so existing callers keep working. The app and the CLI switch to the new object, and the dialog chooser reads and writes through it. A test should cover two cases. First, the option's device opens on the first try and the setting stays "/dev/nothing". Second, a failing option device is retried after OK on the same port, and a device typed in the dialog replaces it and ends up in the settings.